The records table test is harder to read and maintain than it needs to be. The "cut at 20, an emoji whole" row spells out the same long name-plus-emoji literal three times, spread over two lines. The test also carries a per-test locale reset that looks unnecessary. I want the table rows short and consistent, each row's intent obvious at a glance, and no behaviour change.

The emoji-cut row repeats "abcdefghijklmnopqrs" followed by the horse emoji in the input action, the shown line and the stored line. That makes the case wrap and hides what it is checking: that extra input after that 20-character prefix is dropped and the emoji is not split. I will pull the prefix into a file-level constant next to N0 and Shifted, named Cut, and build all three strings from it. The row then reads the same way as its neighbours: Cut plus "x|95" goes in, Cut shows up in the shown and stored columns. The expected values stay exactly the same.

The init slot resets QLocale::setDefault to C before every test. Every row in table_data names its locale, either "C" or "ru_RU", so the test body probably sets the default from that column itself, and the reset is redundant. I still need to confirm that before I delete it. If any slot relies on the C default without setting it, the ru_RU row could leak a comma decimal into a later test.